The viewer's file list only offers the six formats of the original program: BMP, JPEG, GIF, WMF/EMF, ICO and CUR. Pictures people have today from phones, cameras and the web do not appear in the list at all. These include PNG, TIFF, WebP, AVIF, HEIC/HEIF and JPEG XL. Users should be able to tick one more format choice that lists these files too. It should be off at start, so the familiar default stays as it is.

Right now buildFilePattern walks a fixed table of six (checked, masks) pairs and joins the masks of the checked ones with ";". formatIndexOf loops i from 0 to 6, exclusive. On each pass it sets just one box in a fresh FormatChoice through an array of six bool pointers. It then asks QDir::match whether that box's pattern lists the name. Nothing covers PNG or the newer formats, so such a file gets -1. I'll add a seventh field, more, to FormatChoice and a matching table row at the end. The row carries *.png, *.apng, *.tif, *.tiff, *.webp, *.avif, *.heic, *.heif, *.hif and *.jxl. Putting it last keeps the existing indices 0–5 and the pattern order stable. I'll replace the bare 6 in formatIndexOf with a shared FormatBoxCount, which must equal the table length and the pointer array length. A mismatch there would index past the array.

autoResizeSuits probably needs a look so that these raster formats leave AutoResize on. The tests pin that down. The form gets a new check box, chkFormatMore, unchecked at start, placed after CUR in tab order and in nameControls. Tests should extend every checks row to seven entries. They should cover "all seven", "only more" and "JPEG and more". They should also check that formatIndexOf maps PNG, HEIC, TIF and JXL names to 6 regardless of case, and returns -1 for a bare "png" or a .psd.